The log viewer struggles with a file that holds one very long line. A text widget lays a line out whole, and a line of several megabytes makes the window costly: the test's own note puts a 4 MB line at half a gigabyte in the GTK window. Very long lines should be shown in pieces of bounded size. Each piece should hold whole characters and stay valid UTF-8, and this should hold both when the file is first loaded and as appended bytes arrive tick by tick.

Today AppendShown turns file bytes into what the text area shows: valid UTF-8, NUL as U+FFFD, CR LF as LF. It never breaks a line, so a line of megabytes reaches the widget whole. The cap has to go into AppendShown itself. LoadSelectedLog and AddAppended both feed it, and a line often grows across ticks. That means AppendShown must know how long the last line of the text already is. I'll keep that length as a member, line_bytes_, pass it by reference, and reset it to 0 when LoadSelectedLog rebuilds the text. A limit that counts only within each call would let appended chunks slip past the cap.

The limit is kLineBytes, 64 KB, a public constant in the header. Breaks must not split a character. I'll count output bytes, decide at each lead byte using the length that byte announces, and insert '\n' before any character that would push the line past kLineBytes. This works because the input is already valid UTF-8. NUL counts as 3 bytes, since it becomes U+FFFD. A real '\n' resets the count, and the '\r' dropped from CR LF counts for nothing. The header doc for Text() and the file comment need updating to match.

The test should write a line of 'x' and NUL bytes after a CRLF line, then append the same line again through a tick. It should check that every piece is at most kLineBytes and valid UTF-8, that joining the pieces restores the content, and that the piece count is the minimum possible.